The setup dialog is tied to the one reference product. Its folder, caption and labels come from fixed texts, and it has no notion of an upgrade. Any other packaged product should be able to show its own words and its own install folder. An upgrade should install into the existing version's folder, which the user cannot change. The uninstall option should be generic rather than about quarantine.

Right now CMainDlg takes only the run state, the package reader and a prompt function. Initialise builds the folder from Program Files plus fixed maker and product names, and the host interface exposes a raw ProgressBar handle and a DeleteQuarantineChecked flag. That means the engines have to drive a Win32 control directly, and the dialog can't learn anything about the product being installed. I'll pass the loaded script into the constructor as a const reference and keep it in m_script. That lets Initialise split the profile folder at its last backslash into a maker part and a product part. A product with no profile still shows the maker folder in the path text, as the reference product does today. A product with a profile shows the full folder and gets its caption and labels from the text catalogue. I'm factoring that into ShowProductTexts, and adding ShowUpgradeForm and ShowUninstallOption alongside it.

ShowUpgradeForm uses the recorded upgrade folder only when it is non-empty and not a protected folder, and it hides the path link. On the interface side, ProgressBar is replaced by Progress(done, total), so each host decides how to display progress, and DeleteQuarantineChecked becomes UninstallOptionChecked. The driver host and the tests need the same renames. Tests should pin down the profile caption, the labels, a folder shown whole, and the uninstall option being absent unless the profile names one.